Pressing Escape in the editor window (TForm4) closes it straight away and skips the question that Exit asks about saving changes, so edits can be lost or left in limbo. The editor should close only through Exit. A test in the Editing suite should cover this.

TForm4 is a QDialog, and QDialog's default key handling treats Escape as reject and closes the window. Exit goes through btnExitClick, which asks whether to save and saves only on yes. Escape skips that question entirely. The editor has no key handling of its own that Escape should trigger. So I'll override keyPressEvent, drop Key_Escape, and pass every other key to QDialog::keyPressEvent so that Enter and the other default keys still behave as before. I could override reject() instead, but other code may still use reject on purpose, so probably the safer choice is to block only the key. The header needs the declaration and a comment explaining why.

In the test ExitAsksAndSavesOnlyWithYes, after editing Edit1, I'll send an Escape key event directly to form4 with QCoreApplication::sendEvent. Then I'll check that the form is still visible. After that, the existing Exit flow should run unchanged, with the answer no and then the check on the message.